In PickMode::Start, the coverage exclusion comments on the two failure paths (a screen giving a null picture, and no screen to read at all) have been broken across lines by the formatter. They read as stray fragments and are repeated line by line. They should be short, readable and uniform, with unchanged behaviour and unchanged coverage results.

In PickMode::Start, the null-picture branch opens a GCOVR_EXCL_START block. Its reason is split over two comment lines, and the second line is only the last word of a parenthetical about a lost display. The empty-frozen branch puts a trailing GCOVR_EXCL_LINE on each statement. The formatter wraps the one on the Failed call onto a continuation comment. The same reason ends up written three times and the message string is pushed onto its own line. Neither path can be reached in tests, because Qt reads every screen it lists and always lists one. The exclusions themselves stay. Only their form changes.

For the null picture, I shorten the reason so it fits on one line: only a display lost mid-pick gives no picture. For the empty case, I wrap the Failed call and the return in one GCOVR_EXCL_START/STOP pair instead of per-line markers. That lets the message fit on one line and gives the reason once. The GCOVR_EXCL_BR_LINE markers on both if conditions stay. No behaviour changes. A coverage run should report the same excluded lines and branches as before.